When a contest list file is shared with another edition, the contest list opens on the wrong record. If the other edition's contest has the highest number, the list should still open on the newest contest of its own code, which it actually shows.

Today PositionOnNewest jumps to the last record by kListNummer and hands that ref to the browser without checking it. The list only shows contests of its own edition code (code_). So when a shared list file's highest number belongs to another code, say 'V', the browser is told to go to a record it never displays. The fix is to start from the last record and step back with PrevRecord until GetListRec().Typ() matches code_. Only if a match is found do I position the browser on it. If none matches, I leave the position alone rather than go to a foreign record.

The test in the ContestList fixture adds two 'd' contests and one 'V' contest, with the 'V' contest added last so it probably gets the highest number. It checks that the browser lands on the second 'd' contest (refs[1]). It also checks that the list table's current record really has type 'd', so the table and the browser agree.